Minolta DiMAGE maker notes carry a camera settings block (tag 0x0003) that we leave unread, so values such as quality, ISO, exposure time, f-number and the capture date never appear. Decode that block into named entries, showing the real values the camera's codes stand for, so Minolta images report the same detail as other makes.

This header already declares the per-vendor tables (Casio, Ricoh, Kodak) and the text renderers the tag rows point at. Minolta has none of this yet, so its settings block stays an opaque blob. The block can't go through the generic fixed-field block description. Its numbers are big-endian whatever byte order the note uses, and the n-th one sits at byte 4n. ISO, exposure time and f-number are codes on the camera's own scales, and the date and time are packed into single numbers. So I'm declaring a Minolta sub-directory list, a MinoltaSettingsTags table, and a MinoltaSettingsDirectory(block, bigEndian) function that turns the raw block into a directory. I'm also adding MinoltaDate and MinoltaTime renderers next to the other text renderers.

The table's size check in the vendor-table test gets a MinoltaSettingsTags row of 33. A test should build a little-endian note whose block is a big-endian run of 24 numbers. It should check that quality reads Fine, ISO 200, exposure 0.0078125, f-number 4 (shown as the number 4.0), and date 2002:06:01. It should also check that a field past the block's end, LastFileNumber, gets no entry rather than garbage.